Every skinned component repeats the same two property declarations for its FileTheme and UIStyle. These come from SkinBinding. Written out by hand in each class, they can drift out of step or be left out of a new component. I want them declared once and shared, so that all skinned components publish them the same way.

Today TsuiToolBar writes out the Q_PROPERTY declarations for FileTheme and UIStyle itself, with the accessors it inherits from SkinBinding. TsuiEdit, TsuiButton, TsuiStatusBar, TsuiGroupBox, TsuiComboBox, TsuiTitleBar, TsuiMenu and TsuiForm do the same. moc only sees Q_PROPERTY in the class body of a Q_OBJECT class. Because of that, SkinBinding cannot declare the properties for the classes that use it, since it is a plain mixin and not a QObject. That is the reason for the copies.

A macro in SkinBinding's header that expands to both Q_PROPERTY lines keeps the single definition next to the accessors it names, and moc still sees it in each class body. The properties keep their place among the others, as in TsuiTitleBar, TsuiMenu and TsuiForm, where they come after Custom, OwnerDraw or TitleBarCustom. Each class then gets the macro in place of its two lines. The SkinBinding comment should say where the macro goes.

A test should check, through the metaobject, that each component still has FileTheme and UIStyle with the same types and the same read and write.